The platform sound loader exposes a whole-file `loadSound` helper that exists only for tests. Production code should not carry test-only entry points. Tests still need a way to ask whether a file would be heard, so that check should live with the test support code and keep working as before.

Today `platform::loadSound` sits in the sound loader's header and source. It reads the bytes with `readSoundFile`, opens a `SoundDecoder`, decodes with no frame limit, and returns nothing on a read failure, a failed open, a failed decode or empty samples. The header comment says outright that it is for the robustness tests, so the player ships a function that only tests call. The test support already has `decodeSound`, which applies the same open, decode and empty check to a byte span. So I will drop `loadSound` from the platform header and source. In the test support, a `loadSound` will read the file through `platform::readSoundFile`, return nullopt when that fails, and otherwise hand the bytes to `decodeSound`.

This keeps the meaning the same: a file is counted as heard only if it reads, decodes and yields samples. The support header needs `<string>`. Each caller moves to the `testsupport::` name and includes the new header. That covers the robustness fixtures, the shipped-sounds check and the folder-spelling test. The existing assertions, such as spoiled files not being heard and shipped sounds lasting more than a tenth of a second at device rate, should stay as they are.